On most desktops today, the Wi-Fi interface is run by NetworkManager or iwd, not by a wpa_supplicant that the program can drive through its control socket. Right now the host machine talks only to wpa_supplicant. On those desktops the adapter is therefore reported as gone, or its connects and settings do nothing. The machine should work through whichever manager actually owns the interface. By default it should pick one on its own, and it should also allow a manager to be forced. When it picks, it should say in the log which manager it chose and why.

Today HostMachine owns a WpaLink member directly and hands it to HostAdapter along with a network tag. The adapter asks wpa_supplicant for STATUS to work out WEP status and authentication mode. It has its own connect path, stepped by advance_connect and checked by connecting(). The presence check also looks at wpa_supplicant's socket: with no daemon there, the adapter goes away. On a machine where NetworkManager or iwd holds the interface, that is the wrong manager to ask. That is the whole cause.

Adding NetworkManager calls next to the existing WpaLink calls inside the adapter would split every query three ways. Instead I put a WifiManager interface between the adapter and the daemon. It covers what the adapter needs: kind, refresh, security for the current settings, request_scan, set_power_save, join, advance_join and joining. The machine then holds a std::unique_ptr<WifiManager> in place of the WpaLink. HostAdapter takes a WifiManager& and a join_slice instead of the network tag. Its connect, advance_connect, wep_status and authentication_mode collapse into one look() and a security() that asks the manager once per look. wpa_supplicant becomes one implementation of that interface, over WpaControl.

HostAccess gains a WifiManagers opener, which may be null, meaning wpa_supplicant only. HostChoice gains a manager kind that defaults to Automatic. The automatic order is NetworkManager where it manages the interface, then iwd, then wpa_supplicant. HostChoice also gains a user_name, used to recognise the user's own profiles; when it is empty it is looked up. Edge cases to handle:
- The opener is absent.
- A manager runs but does not manage this interface.
- A manager is forced although it is not running. The opener receives a forced flag so it can still hand one back.
- The manager stops, so refresh returns false and the adapter should go.

The comments on presence and on reply_deadline now say "manager" instead of wpa_supplicant.

Tests need fake managers. I want to pin down several things:
- The order in which kinds are asked for under Automatic.
- That forcing bypasses the running check.
- That the exact log line is written when wpa_supplicant is chosen because neither NetworkManager nor iwd manages the interface.
- That a join takes slices_to_join looks to finish.
- That scans and power-save sets reach the manager, and the outcome when it refuses them.
- That security is asked once per look, not once per query.

The setup that builds the machine, and the wpa_supplicant manager itself, still need a look so that they match the new constructor.